The scan reads each file and lists its problems, but keeps nothing about the state of the file it read. Any later step that acts on those problems, such as rewriting a file, cannot tell whether the file was replaced or edited in the meantime. Each file with problems should carry a record of exactly which file was read and how it stood.

Today `ScanPaths` opens each file as a `file::Input`, runs `FileChecker` over it on a worker thread, and collects a `Result` per file. The merge loop then copies only the counts and problems into `Scan`. The handle's status, taken when the file was opened, is dropped with the `Input`. So whatever later works from `scan.problems` can only go back to a path. It has no way to notice that the path now names a different or changed file.

I want `Input` to give a comparable stamp made of volume, file id, size and modification time, built from the status it already holds from open. That ties the stamp to the exact bytes the checker saw. Stat-ing the path again during the merge would leave a window in which the file could change unseen. I set `result.stamp` inside the try block after `Check`, so files that fail to open or read get no stamp. In the merge, only checked files with problems are stamped. The map is keyed by `problems.front().file`, which is probably a stable pointer into the `fileNames` deque, so this needs a check. Files that are not text get `result.stamp` here too, but the merge skips them, so they never reach `stamps`. A test should show that editing a file after the scan gives an unequal stamp, that an unchanged file compares equal, and that clean or unreadable files are absent from `stamps`.